Only the flash memory type can check an image's front or rear slot before an update, or load and check an image for a silent operation. An OTP memory type is coming and needs the same checks. Today it would have to duplicate them. Every memory type should share this behaviour.

Right now CFlashInfo overrides PreUpdate. It works out whether the buffer is the front or the rear image, and anything else returns 0. It then runs CheckImage with MakeImageEnv. SilentLoad, also in CFlashInfo, does several things in order: it sets the front path, calls LoadFileData and records read_length_. When asked to parse and check, it calls PreUpdate and then ChipCheckPaired. Each failure reports 41530, 41531 or 41715. None of this depends on flash; it only uses images_, profiles_, process_, conn_ and read_length_, which the base class CEepromConfigInfo already reaches. So I move both functions, and the three error codes, up into that base class.

An OTP part probably needs a stricter chip match than the paired check. I give SilentLoad a ChipCheck argument that defaults to kPaired, so the flash callers keep their present behaviour. I choose this over a second virtual hook.

CFlashInfo loses its declarations and definitions, and its constant block no longer holds the moved codes. Callers of SilentLoad in the flash file still need a look, to confirm that they compile against the inherited version.

Tests should pin down four things:
- PreUpdate returns 0 for a null or unrelated buffer.
- The failure codes are unchanged.
- A flash silent write still accepts a paired chip.
- kStrict rejects an image that only the paired check would accept.